The main window's parts reach the settings model through the global `Trellik::shared()`, so the window and its web container can't be built against a model handed to them. The model should be passed in explicitly. Tests that flip the privacy lock through the standard defaults should still see lock-gated behaviour react as it does today.

Right now `WQWebContainerView` is default-constructed, and `WQWindowController::instantiate` wires the window to `Trellik::shared()`. It also reads `Settings::standard()` to restore window state. I'm threading a `Trellik&` (plus the unread notifications) from `instantiate` into the controller, the window and the container view. That means every `std::make_shared<WQWebContainerView>()` in the tests has to pass `Trellik::shared()` explicitly. This test's main-bar voice item case is one of them, and so is the container fixture's SetUp.

The side effect is that the gate deciding lock-dependent behaviour probably no longer follows the standard defaults by itself once the model is injected. Tests that simulate the settings model by writing `privacyLockdown` and posting `privacyChanged` would then stop locking anything. Rather than rewrite each of them to go through a model instance, I'm calling a shared helper, `testsupport::gateFollowsStandardLock()`, at the start of each `setLocked`/`lockProgram` helper. It ties the gate to the standard lock key again. Calling it on every toggle should be harmless if it is idempotent; that still needs a look. The existing lock/unlock assertions are what pin this down.